The header comments on the POINT10 changed-values bits make claims that may not hold for every writer. They say exactly what each bit is compared against, and they say the symbol has 64 values. They should describe the bits accurately without those claims, so readers are not misled.

The header note says a changed-values bit is set when its field differs from the previous point's. It adds that version 2 compares intensity with the last value for the point's return class. The comment above kPoint10ChangedPointSource calls the symbol "one bit per field, 64 symbols". Those are claims about other writers that this file does not pin down. What a bit compares against is decided in the writers, which I still need to check. The comparison basis may also differ per field. The symbol count depends on how many bit constants exist, and that is easy to let drift.

Rather than correct the specifics in two places, I am making the note say only that the bit is set when the field differs from what the writer compares it with. I keep the version 1/2 agreement on the low four bits and the swap of the top two. The constant's comment will say any combination of bits is a symbol. This only touches comments, so no test is needed beyond the build.